In SI runs, the buckling report's echo of the pile-head shear and moment prints whole kilonewtons and whole kilonewton-metres. For a small pile that leaves a load with one significant digit or none: a shear below half a kilonewton prints as "0.". US customary runs are fine, because whole pounds and inch-pounds are fine-grained enough. SI echoes of head loads and moments should carry enough decimals to be at least as precise as the US ones.

Write_Head_Condition in the buckling report prints Buckling_Head_Shear and Buckling_Head_Moment with F(value, 15, 0) for every unit system. In US runs that is whole lb and in-lb, which is good enough. In SI the same zero decimals mean whole kN and kN-m, which throws away almost all of a small load. The slope keeps its F(…, 15, 5), and the rotational stiffness keeps ES(…, 15, 7). Only the force and moment fields are the problem. I want the decimal count to depend on SI_Run(). I'll use the shared helpers in report/echo_format.hpp, Load_Force_Field and Load_Moment_Field, rather than a local ternary at each site. The same precision loss shows up in the static head-condition echo and the LRFD moment usage, and those should print identically. The helpers give 3 decimals for force and 4 for moment in SI, since 0.001 kN is about 0.22 lb and 0.0001 kN-m about 0.89 in-lb. That makes the SI resolution at least as fine as the US one.

Width stays 15, so the columns don't move. A large SI moment now needs more characters for its decimals, so the value fits in fewer integer digits. Values that big are probably rare, but it's worth a look. US output must stay byte-identical.

The tests should pin down "Moment     =       5000.0000 kN-m" and "Shear      =           0.000 kN" for SI. The in-lb line and the ES lines should stay unchanged.